The Bingo tests that run over loopback sessions still build a private Bingo hall and random generator for each player, plug the hall into the receive side themselves, and supply their own chat-clearing and caption callbacks. That wiring no longer matches the program: the hall now clears the chat and updates the caption on its own. The tests also enter the hall by calling it directly instead of through the lobby. They should drive each player's Bingo hall exactly as the program wires it, and enter through the lobby's "参加" item, so they catch wiring faults too.

Right now each `Player` in these session tests owns a `Random` seeded from its position in `players` and a `BingoHall` built on the client's context and that generator. The constructor registers the hall with `c.lounge.receiver().set_bingo` and installs `msg_c` and `fn_caption` lambdas that call the fake window. `enter()` sets `sel_row` to 1 and calls `hall.b_play()` straight on that private hall. The hall no longer has those callbacks. `b_play`, `return_to_lobby`, `check_lines` and `Timer2Timer` now call free `msg_c(ctx_)` and `fn_caption(ctx_)` directly, so the assignments will not compile. Beyond that, the test only ever checked a hand-assembled copy of the wiring, never the one the program uses.

The fix is to stop assembling anything here. The lounge client now carries the program's core as `c.games`, as the Reversi test and its table client already do, so the player can simply hold a reference, `c.games.bingo()`. The constructor shrinks to storing the client, and `player()` stops passing a seed. I could keep a private hall and only drop the callback lines. That would still bypass the receiver registration the games object does, and the test would stop matching how the program is wired, which is the point of the change. For entering, I go through `c.games.lobby().handovers().b_play()`, which is what the lobby menu item triggers. I also set `menu_open` to 1 next to `sel_row`, as the Reversi `reserve` does, because the lobby path probably checks that a menu is open before handing over.

Other things move along with this. The loopback lounge header now lives under the test support directory, so the include path changes. The port helper is called `free_port` instead of `next_port`, used in the three tests that rebuild their clients per scenario. `tick()` still calls `Timer2Timer` on the hall, and through the reference that now reaches the real one. One detail needs care: the players used to get distinct fixed seeds. Now the generator belongs to the games object, so I should check how it is seeded, because the tests must not depend on particular draws.

The existing scenarios are already what should pin this down. Host and player have to stay in step whichever tick lands first, a host leaving at the countdown has to close the hall on OK but not on Cancel, and a vanished hall host has to close the hall for everyone. With the real wiring in place, they now also cover the receiver dispatch and the lobby handover.